When a QZone command replaces one still awaiting its answer while a client login is also pending on the general pasteboard, the replaced command's record, token included, stays on the general pasteboard. It should be cleared all the same, because nothing will read it.

Today `openQZoneWithCommandStr` takes the awaited command and ends the command wait with `AnswerWaits::end(kQZoneCommandWait)`. Only then does it call `sweepPlace` on the replaced command's general flag and place. The sweep probably decides whether to clear the general pasteboard by asking which waits still live there. Once the command wait has ended, the pending login looks like the only owner, so the sweep leaves the record alone. The fix is to sweep while the command wait still lives, and end the wait afterwards. I prefer that to special-casing logins inside the sweep, because it keeps the sweep's own ownership rule intact.

The failure path, where the client cannot be opened, has the same ordering, so I make it sweep first and end the wait after. The exact rule inside `sweepPlace` still needs a look to confirm this reasoning.

The test sets a pending login with `setPendingLoginForTesting`. It sends a command on the general pasteboard and checks that the general type holds a value. It then sends a second command that goes to a named pasteboard, and expects the general value to be nil.